When the operator presses Alt to go to the menu bar, or presses Escape out of one of its menus, while an entry field has the keyboard, the field treats this as leaving it. It runs its exit checks and finish-up. When the keys come back, it is entered afresh instead of being found as it was. A menu or another window already counts as no exit. The menu bar should count the same way, so a field keeps its text, caret and error state across a trip to the menu bar.

Right now the entry field's focusOutEvent sets lostToOtherWindow_ only for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. It computes sameForm by excluding those two reasons. focusInEvent counts as "reactivated" only when the focus comes back with one of those reasons and lostToOtherWindow_ is set. Qt::MenuBarFocusReason is in neither list. When Alt takes the keys to the menu bar, the field therefore sees an ordinary focus-out toward its own window. Then sameForm can be true and the exit logic runs. On return the field is not reactivated, so keptError depends only on sefRetainPos.

The base control has the same gap: it takes an exit back only for ActiveWindowFocusReason. I'm moving the rule into one predicate, IsFocusAwayFromWindow, which accepts the active-window, popup and menu-bar reasons. The base control and this field both call it, so they can't drift apart again. Adding MenuBarFocusReason to each inline comparison would work, but the list is repeated in three places here and more in the base. In focusOutEvent I compute lostToOtherWindow_ first and reuse it in sameForm, so the two conditions stay consistent by construction.

The existing edge case still holds. A field that first gets the focus in a newly opened window receives ActiveWindowFocusReason but never lost the focus to another window. lostToOtherWindow_ stays false for it, so it is still entered afresh. Tests should check three things. After Alt and then Escape back, a field with an error keeps its error and position and posts no exit. The first field of a new window is still entered normally. Tabbing between fields still counts as exit and entry.